The offline decoder should be able to write a chart of the decoded records to a file when the user asks for `--plot`. Builds made without chart support must still work for every other output, and must refuse `--plot` with a clear usage error before anything is read or written, rather than silently producing nothing.

Today main calls RunDecodeCommand with the options, the locale decimal separator and the two streams. The decode command has no means of drawing anything, and whether charts can be drawn depends on the build. The charting code probably pulls in windowing dependencies, so the command logic should not link against it directly. I want main to pass in a PlotWriter. Under PELORIN_WITH_CHARTS it is bound to WritePlot. Otherwise it stays empty. RunDecodeCommand can then test the writer's emptiness, and tests can inject a fake.

RunDecodeCommand should reject options.plotPath paired with an empty writer as kExitUsage. That check goes ahead of the output-conflict check, so a chartless build does no work at all. WriteOutputs calls the writer only for non-stream runs, reports a failed FileResult on err with kProgram, and folds it into ok. The plot path probably also needs to join OutputPaths and WritesOutput, which I still need to check. Tests should cover three things: an empty writer with --plot returns the usage exit, a failing fake writer makes the run fail and shows the error text, and a succeeding fake receives the store, the options and the separator.